The source tree is formatted inconsistently. Many files, this fuzz harness among them, still wrap calls, declarations and boolean chains at a narrower width than the project now uses. A few other places, such as some lines in a Qt undo/redo test, run past the limit. The whole tree should follow the one column limit the formatter is set to, so that running it changes nothing and later edits don't pick up unrelated rewrapping noise. Behaviour must stay exactly the same.

In this fuzz harness, several statements are split over two lines even though they fit on one at the current limit. These are the `exact(...)` chain inside `twipsStayExact`, the `fprintf` in `fail`, the `readBytes` call that builds `design`, the two `fail(...)` calls in the round-trip check, and the `generateCode(zrn::fuzz::withinGeneratorLimits(design), ...)` line. The same pattern appears in other places: the `saveInPlace` and `importProgram` declarations, a round-trip test's `savedDesignFile` and a benchmark's `ofstream` write. The `newControlStatement` and `freeExtension` signatures, a round-trip test's `designs` array and a benchmark's `programToWrite` call are rewrapped at the wider width rather than joined. In the other direction, the Qt test has `QVERIFY2`, `pressKey` and `QCOMPARE` lines that exceed the limit and need breaking.

I'd rather run the formatter over the whole tree than hand-join lines file by file. Hand edits would drift from what the tool produces, and the next person to run it would get a second wave of changes. One pass over everything makes the tree a fixed point of the formatter. Doing it as a change on its own, with no logic mixed in, keeps it easy to review and keeps blame readable.

The main edge case is making sure nothing semantic moves. In this harness the logic is unchanged:
- it reads the input with `readBytes(..., false)` and generates `first`;
- it generates `second` from the saved bytes read back with `true`;
- only when `twipsStayExact(design)` holds does it compare `fileBytesFor(second.designText)` with `saved` and `second.program` with `first.program`;
- it then runs `checkLibertyBasic` on the limited design's program.

Only whitespace and line breaks change; the messages passed to `fail` keep their exact text. To pin this down, everything should still build and the existing tests, benchmark and fuzz target should run as before. Running the formatter again afterwards should produce no further changes.